When a constraint's driving parameter is changed outside the sketch, for example through the design's parameter table, to a value the geometry cannot meet, the sketch gives no sign of the failure. Users need such conflicts reported in the sketch's list of unsolved constraints, with every entry being one of the sketch's own constraints.

The case I need is a 3-4-5 triangle: three lines joined end to start by coincidents, with length constraints of 3, 4 and 5 on them. It solves cleanly, so s.unsolved starts as an empty list. Then I take the parameter behind lc and set it to "100 mm" directly through design.parameters.setExpression, bypassing the sketch. No triangle has one side of 100 next to sides of 3 and 4, so the solve cannot meet all three lengths. The sketch should then report this. I suspect the unsolved list is only updated when the edit comes through the sketch, and that a parameter change made elsewhere does not feed a failed solve back into it. Whether it does still needs a look.

The test asserts two things: the list is non-empty, and every key in it is present in s.constraints, so the report names real constraints and not internal ids. I do not pin down which constraint is blamed. Either the length or one of the coincidents could legitimately be singled out. I also check that setExpression itself does not return an error, because the expression is valid. The failure belongs to the geometry, not to the parameter edit.